Pausing a live stream has no test today. Paused, the stream should keep its connection open rather than drop it and reconnect. Play should then resume from where it stopped, the position must not go backwards, and no failure should be reported. Listeners pause radio streams all the time, so a silent reconnect or a jump here would be noticed.

The stream tests already cover a dropped connection coming back quietly and a station that is gone for good being reported after three tries. Nothing covers pause. A network source could treat a long pause as a stall, or the pipeline could renegotiate, and either would open a second request to the station. The engine is also gaining a way to report whether the file it opened last is a stream. That probably means paused streams are handled differently now, so I want this behaviour pinned before anything relies on it.

The test opens the "/live" URL, waits for the first title, pauses, and waits until the state reads Paused. It then holds for two seconds. That wait only gives a reconnect time to show up; it is not a timing the code depends on. After that it plays, waits for the Playing state, and checks three things. The position is no earlier than where it paused. The station saw exactly one request for "/live". The failure count is still zero. Using `EXPECT_GE` instead of equality allows for buffered audio moving the position slightly.